Several end-to-end test files each build their own setup.txt text, their own snapshot of the saved map, and their own way of continuing a saved run. The locale test goes further. It continues its second run by cutting Krok out of konecne_parametry.txt at the first tab and writing a new setup by hand. That is not how the README tells a user to continue a map. The tests should describe setups as named values and continue a saved map in one shared, documented way. Then a change to the setup format or to the continuation steps is made in one place.

Today two_runs builds a raw setup string with six tab-labelled lines and appends "0\tKrok\n11\tseed\n" for the first run. After each run it slices konecne_parametry.txt up to the first tab and rewrites setup.txt with that value as Krok. Other test files have their own versions of this. One has a setup_values struct using rows/cols/krok and a setup_text that labels the seed line "Seed for random number generator". Another has a setup_text(Krok) for a 16×16 map, and a third header has a 4×4 setup_text(Krok) of its own. These copies drift apart. The substr trick also quietly encodes a continuation rule in a test rather than following what the README prescribes.

I'm moving setup_values and setup_text into a shared setup_text header. The fields are named map_rows, map_cols, dimension, radius_decay, rate_decay, stop_radius, Krok and seed, so designated initializers read like the setup file. saved_state gains continue_saved_map(folder, setup, prefix), which performs the README's continuation and runs the program with the same environment prefix. The locale prefix has to reach the continued run too, or that run silently stops being a locale test. Here the first iteration calls run_program directly and the second calls continue_saved_map. The manual rewrite of setup.txt at the end of the loop goes away.

The locale test should still pin down what it did before. Both runs exit 0. Console, trenovani.txt, vystup.txt, konecne_parametry.txt and vahy.bin are captured per run and compared across locales. The other callers need updating too: FreshThenContinuedRun's rows/cols become map_rows/map_cols, and the failure tests move to map_setup plus read_saved_state.